Certificate extraction assumes the LP has exactly one row per elementary statement, with row e+1 standing for elementary statement e. That no longer holds: a premise can now be a single row that stands for the sum of several elementary statements (its chain parts), and rows can be rebuilt. With such rows, both the floating-point certificate from duals and the exact one from the basis misread or misplace multipliers. Certificates must come out right for any row layout, and stay indexed by elementary statements and columns so their consumers and checkers need no change.

Two readers build certificates today. `certificate_from_duals` walks `e` from 0 to `elementary_count()` and copies `row_dual(e + 1)` into slot `e`. `basis_system` walks the same range and records each nonbasic row as the elementary index `e`. `basis_duals` then takes that row's imset from `ground.elementary(e)`, subtracts it from the reduced costs and writes its scaled dual into slot `e`. Everything depends on LP row numbers matching elementary indices one to one.

That match breaks once a premise becomes one row holding the sum of its chain parts. The row's dual belongs to a combined imset, not to any single elementary statement, and LP row numbers stop matching elementary indices. So I want the readers to work in LP row numbers and get each row's meaning from a row description. `Optimum` gains a reference to an `LpRows` that gives, for each row `r`, its `statement` (the imset the row constrains) and its `parts` (the elementary indices it adds up). The certificate layout stays as it is: `elementary_count()` slots, then one per column, then a final 1. That way the checker and the proposal code need no change. The rule that maps a row back to elementary slots is linear: a row equal to the sum of its parts, with dual λ, contributes λ to each part.

I could change the certificate so it is indexed by LP rows instead, but then every consumer would have to learn the row layout. Spreading each dual over its parts keeps the change out of the consumers. In both readers I add the dual with `+=` rather than assigning it. Two rows may share an elementary part, and their duals must then add up. An elementary statement that no row covers must stay at zero. The `duals` vector and the `scaled` vector both start at zero, so this works.

In the basis path, `active_rows` now holds LP row numbers, from 1 to `rows.count()`, and I will update its comment to say so. The bound of each row is still 1 when the row sits at its upper bound and 0 otherwise. The square-system check, which compares the number of nonbasic rows with the number of basic columns, keeps the same meaning. The matrix of the system has to come from `imset_terms(rows.row(r).statement)`, and the reduced-cost update has to use that same statement. If it used one elementary statement, the system would be wrong for a combined row. Columns still come from `of_subset`, and subsets without a column still drop out.

Elsewhere, every place that builds an `Optimum` now has to pass the `LpRows` that matches how the problem's rows were loaded. The GLPK wrapper gains `add_row`, `delete_rows` and `row_count`. Rows are probably built through these, and I need to check that the `LpRows` is kept in sync with them. A count that differs from `row_count()` would make `row_dual(r)` read the wrong row.

Tests should set up a question whose premise has a chain of several parts. They should check that both readers give a certificate that passes the existing checker, and that each part's slot holds the premise row's dual. The exact path should give integer multipliers with the same denominator as before. There should also be a case where two rows share a part, to check that the duals add. Finally, a layout with one row per elementary statement should give the same certificates as today.